The headless and editor app tests call POSIX `setenv` and `unsetenv` directly, so they are tied to Unix and cannot be built on Windows, where the rest of the test suite is being made to run. The tests should set and clear environment variables through the project's own portable environment call. Clearing a variable must really remove it, not set it to an empty value. Separately, the voxel-shader run inside the console-lines table should report as its own test, so that a failure there is easy to tell apart from the text checks.

`Editor.WithoutADisplaySaysWhy` clears `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` with `unsetenv` and points `DISPLAY` at `:4093` with `setenv` before it spawns tarsk. Those calls are POSIX only. The project already has `OS_SetEnvironment` in `core/OS_Process.h`, but today it always calls `::setenv`, so it cannot remove a variable. An empty value is not the same as no value: an empty `SDL_VIDEODRIVER` or `WAYLAND_DISPLAY` could still steer SDL differently from one that is absent. I'll make a null value mean "unset", calling `::unsetenv` in that case. Then the test can pass `nullptr` for the two variables it clears and `":4093"` for `DISPLAY`, and it only needs the `core/OS_Process.h` include.

The `xs sphere 10 7 | xs hollow` entry in `Headless.ConsoleLines` has nothing to do with console lines. It expects no output and status 0, and its real point is that the voxel shaders make their own offscreen context. As one row among many error-text cases, a GL failure on a new platform would show up as a mismatched table row. I'll move it into its own `Headless.VoxelShadersRun`. That test calls `RunTarsk` and compares `r.out` and `r.status` together against an empty string and 0. Its name then says exactly what broke, and it could probably be handled on its own where GL is missing.

Other files change in the same porting effort. Spawning moves elsewhere, `RunTarsk` turns each `"\r\n"` into `"\n"`, and the GL fixtures switch to a shared headless-video helper. Those changes don't alter what this file expects. What the tests should pin down stays the same: the editor exits 1 without a display, and the shader chain runs silently with status 0.